Calling AddDataMark on a file that is not open leaves it unclear who owns the mark passed in. The mark could leak, or be freed twice. The wanted behaviour: on a closed file, the mark is neither stored nor deleted, and stays the caller's to free.

The closed-file case in the marks test currently passes a freshly allocated Mark(0, R) straight into AddDataMark after Close(), then checks only that GetMarkForDelete is 0 and Segments is empty. Nothing says what happens to that pointer. If AddDataMark just returns when the file is closed, the mark leaks. If it deletes the mark, any caller that frees it afterwards double-frees. I still need to check which of these the early-return path in AddDataMark actually does.

I prefer a clear contract: a closed file does not touch the mark at all. That matches "nothing is marked". Having the file take and delete the mark is the other option, but it is harder to reason about for a call that does nothing.

In the test, I hold the mark in a std::unique_ptr and pass get(). Then I assert that IsEventValid returns 0 for it. The existing checks on GetMarkForDelete and Segments stay. Because the unique_ptr frees the mark at scope end, a memory checker would flag it if AddDataMark had deleted it.